The wave file tests build their WAV files in two different ways. The Write helper creates each file by hand through CAudioWaveFile and feeds it the data in uneven pieces. LengthAndPositionAreExact repeats its own writer setup. The result is duplicated, drifting test code. Every test in this file should make its WAV files through the project's shared sample-writing support, so that one path is maintained and kept correct.

Right now the fixture's Write creates a CAudioWaveFile, calls CreateForWriting with the path and format, and pushes the bytes from AsBytes in chunks of 30001. It then calls CloseWriting and returns the path. LengthAndPositionAreExact ignores that helper. It opens its own writer and hands all samples over in one WriteData call. This is a second copy of the same job, and it differs from the helper in how the data is chunked. The support headers already include WaveBuilder.h, and it offers WriteWaveSamples taking a path, samples and format. It probably returns the path, so Write can collapse to a single call to it. The exact-length test can then open whatever Write returns. Other test files in the suite are being trimmed the same way, with local helpers replaced by shared ones.

One thing needs a check before I rely on it: whether WriteWaveSamples still delivers the data in uneven pieces. That property was the point of the old loop's comment. If it does not, I lose chunking coverage that probably belongs in the writer's own tests. The exact-length test must still pass the format through, both PCM and IMA ADPCM, so that the compressed case still checks that the last block is padded to full length. Once the loop goes, the std::min use goes with it, and <cmath> appears unneeded, so I drop that include.